The integration tests for `--all` mode only cover plain PDFs, where every object sits in the file body. Real writers often pack objects into compressed object streams. qpdf does this at different compression levels, and other writers use filter arrays, indirect lengths, predictors, zopfli-compressed data or encryption. Nothing checks what iccdrop does with ICCBased color spaces that live inside such streams. We want every all-mode case run against each of these packings. It should confirm that iccdrop converts inside the stream when it can, and otherwise leaves the stream byte for byte with a message. In both cases the output must still be valid, the right size, and must render.

Today this test file runs each case from `pdfgen::all_mode_cases()` through iccdrop as a plain file. It checks conversions, qpdf validity and rendering. No case puts color space objects into an object stream, so the code paths for reading, rewriting and recompressing inside an object stream, and for declining to do so, have no end-to-end coverage. I want a second parameterized suite that crosses every case with a set of packed forms.

For the forms, I take two qpdf runs, at compression levels 1 and 9 with `--object-streams=generate` and `--recompress-flate`, plus an encrypted qpdf run. The rest come from the generator's `pack_objects` with a packing description: a filter array, an indirect length, a predictor, and a custom compressor that shells out to `zopfli --zlib`. Each form carries an expected outcome. The first group should convert fully, predictor and encrypted streams should be left unread, and zopfli is "fit or not". Zopfli's output is usually too small to hold the rewritten content, so the test has to accept either result and branch on whether iccdrop printed "would not fit". I keep the filter-array and indirect-length forms at level 1 because the room for libdeflate's level 12 is small. That choice is probably covered elsewhere, but I'll keep it noted.

In the test I build the case, write it, pack it, and verify with qpdf that the input is valid and really has object stream data. Then I run `--all`. The output must be the same size as the input. To split the color spaces between outside and inside, I count "/ICCBased" in the input after blanking everything except what lies outside the object stream ranges. The spaces that remain must be packed ones, and there must be at least one, or the form tested nothing. When the stream converts, every space is reported as changed, nothing reads "Leaving", and the stream bytes differ. When it doesn't fit, only the outside spaces change, each packed space gets the "would not fit" line, and the stream bytes stay identical. When the stream is unread, there is exactly one "Leaving the objects of object stream" line and the stream is kept.

After that I reuse the existing helpers. `explain_rewrites` on the bytes outside the ranges must accept only array-to-name rewrites. `qpdf_check` and the page count must hold. `compare_objects` must report exactly the expected number of rewritten objects: all spaces if the stream fit, otherwise only the plain ones. Last, a low-resolution pdftoppm render must produce one image per page.

The edge cases are missing tools: I skip if qpdf is absent, if zopfli is absent for the zopfli form, and if pdftoppm is absent for rendering. Cases the generator cannot build are skipped too. Encryption with an empty user password still lets qpdf check the output, and iccdrop should refuse to read those streams. The parameter name joins the case name, with dashes made underscores, to the form name.

This needs new includes, `object_streams.h` and `rewritten_arrays.h`, plus standard headers such as `filesystem`, `optional` and `tuple`. gtest needs a `PrintTo` for `Case`, which lives in another test file, so I declare it here. I also give `PackedForm` its own `PrintTo`. The support library has to provide `object_stream_data`, `outside_ranges`, `run_qpdf` with an output path, and `find_program`. Some of these probably already exist, but I'll check each one.